Every benchmark executable in the bench directory ends its main with the same Google Benchmark initialize/run/shutdown sequence, copied by hand into each file. I want that boilerplate to live in one place. Then any later change to how benchmarks start up or exit only has to be made once, and the mains stay consistent.

In this file, main creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in turn, and returns 0. The design, iOS and PDF benches and a fourth bench do the same after they set up a QGuiApplication, and the fourth first checks for a --write-inputs mode. The shared bench header already holds helpers in the vantrel::bench namespace, such as processCpuMilliseconds. That makes it the natural home for an inline runBenchmarks(argc, argv) that wraps the three calls and returns 0.

The Qt application must still be built in each main, because the benches differ in QCoreApplication versus QGuiApplication, offscreen platform setup and early exits. So the helper should only take over the benchmark part, and its comment should say the caller owns the Qt app. This file has to include BenchSupport.h. The other mains probably need the same include, so I should check each one. Behaviour must not change: the same filters are accepted and the exit code stays 0. Building every bench target and running one with a --benchmark_filter is enough to confirm that.